Embedded job controls can only exchange data with the host as text. When the host already holds the exchange as a DOM, it has to write it out so the control can parse it again, and every answer comes back as text that the host must parse before it can read the change list. Controls should also accept the exchange's root element as it is, and answer with a DOM. That answer must have the same content as the text answer, and the host must be free to take it apart without changing the control's exchange or job.

Today the control contract takes the exchange only as text: LoadExchange parses it into a document of its own, and GetData returns a string. JobDataExchange is gaining a node overload of SetDataExchangeXML. It applies the same root-name and FreeDefinition checks, keeps the owner document when the node is already its root, and otherwise places the node in a fresh document. The host side is moving the same way: frmJob gives a DOM-capable control its own copy of the job through SetJobCopy instead of through TextWithJob. The contract needs a matching node form of LoadExchange and a GetData that returns a node.

The simple route is to serialise the given node and pass it down the text path. I don't want that. It costs a write and a parse, and the control would no longer hold the element it was given, so oDataExchange().GetDataExchangeXML() would not equal the host's root element. For the answer I could build the result inside the control's exchange document. But then the host and the control would share nodes: when the host removes a child from the answer, the control's exchange or its job's FreeDefinition would change under it. So the answer goes in a document of its own, with the answer element as that document's element.

The test should check several things. The node form leaves the exchange element unchanged and does not copy it. The answer's xml() matches GetData for the same model. The answer's parent is its own document, which is not the given one. Each call builds a new answer, so the test runs two rounds and removes a node from the answer each time. After that, the given exchange's xml and the job's free definition must both be unchanged. A null model must fail with error 91, as the node setter in JobDataExchange does.